The battery-parsing tests are harder to read than the behaviour they check. An expected reading is built by declaring a blank object and then setting its fields one statement at a time. The USB-PD table needs its own helper struct, and each row is checked with two separate assertions, so a failure reports the protocol and the fast-charge flag apart. The tests around it in the project are being made shorter in the same way. These two tests should state each expected value directly and check each case as one result, while covering exactly the same inputs and outcomes.

Right now `MissingOrMalformedValuesFallBackOneByOne` builds a default `BatteryInfo` called `expected`. It then sets four fields on it: design capacity 5000, temperature 25, external connection true and battery power 250. Only then does it compare the result of `BatteryService::parse` against it. `UsbPowerDeliveryNeedsExternalPowerAndHighVoltage` declares a local `Case` struct with three fields and stores the cases in a `std::vector`. Its loop then calls `EXPECT_EQ` twice per dump: once on `chargingProtocol` and once on `isPdFastCharge`. Nothing is wrong with what these tests check. The problem is that the setup code is longer than the facts it encodes.

For the first test I write the expected value in place as a `BatteryInfo` with designated initializers, inside the `EXPECT_EQ`. The comment about the integer rating 96.5, 0x10 and "abc" being dropped moves to a line of its own above the call. Designated initializers must appear in declaration order. Judging from the helpers elsewhere, the order is probably `designCapacityMah`, `isExternalConnected`, `temperatureC`, `batteryPowerMw`. That differs from the order the old statements used, so I need to confirm it against the struct. Designated initializers also require `BatteryInfo` to remain an aggregate. The whole expression has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The test still checks the same four fields, and every other field stays at its default.

For the USB-PD table I could keep `Case` and only merge the two assertions. Dropping it for a plain array of `std::tuple<const char*, std::string, bool>` unpacked with a structured binding is shorter and reads like the table it is. The protocol column should be `std::string`, not `const char*`. I then compare `std::pair(info.chargingProtocol, info.isPdFastCharge)` against `std::pair(protocol, fast)`. Class template argument deduction gives both sides the same `std::pair<std::string, bool>` type, so they compare by value. With `const char*` the two pairs would have different types. One `EXPECT_EQ` then prints both values on a mismatch, still tagged with the dump. I may need a `<tuple>` include, and `<utility>` for the pair, depending on what the file already pulls in.

The comment "Only the quoted key counts, and only the first voltage" currently sits in the middle of the table. I move it to the top and extend it with "unplugged, nothing is USB-PD". That describes the last row, where `ExternalConnected` is No. The rows keep their order, dumps and expected results exactly. The long last row gets rewrapped so its protocol and flag sit on their own line.

Edge cases are the ones the table already covers: 5000 mV reads as unknown, 20000 mV with 15 W is USB-PD but not fast, and 9000 mV with 18 W is fast. A `UsbHvcMenu` key counts only when quoted exactly. Only the first readable `AdapterVoltage` counts, so the malformed `"x"` is passed over for the 20000 after it. I must not change any of these expectations. The port-power-role loop after the table stays as it is.

No production code changes. The tests should still pin down that malformed values fall back one field at a time, and the full USB-PD decision per dump. They should simply say it with one expected value per case, so any future failure shows the whole intended result at once.